Our RFC 2217 client sends the line settings to the serial server but never checks that the server took them. A server that refuses BINARY, or answers with another parity, data size or stop bits, still gets used. Bytes that arrive before the line is set, possibly with CR sent as CR NUL, reach the program as data. Flow control, DTR and RTS are left at the server's defaults. The client should count the server as usable only when COM Port Control and BINARY both ways are agreed and every setting is confirmed as asked. It should drop data until then, and say in plain words what it still waits for or what the server refused.

Right now `start()` takes no arguments and offers COM-PORT-OPTION, BINARY and SUPPRESS-GO-AHEAD. `setLine()` returns nothing until the server does COM Port Control, and after that it returns the four SET commands. The only thing the caller can ask is `comPortAgreed()`, a yes or no on one option. Incoming data is passed through as soon as it arrives. Server answers are swallowed, apart from the speed, which ends up in `serverBaud()`. Nothing compares the answers to what we asked for, so a server that quietly keeps 8,n,1 when we asked for e,8,2 looks the same as one that obeyed.

The client has to know what it asked for, so `start()` will take the wanted `LineSettings` and keep them. A yes/no flag is not enough. I need three states: waiting for answers, agreed, and refused. Waiting can still become agreed; refused never will. Each non-agreed state gets a readable sentence: what is still awaited ("does not confirm the speed 9600") or why it was refused ("does not take the parity e (it answered n)", with 3 read back as "1.5"). I could keep the flag and let callers compare `serverBaud()` and friends themselves. But every caller would then have to decode RFC 2217 parity codes and know which options matter, so the judgement belongs in the client.

BINARY is required both ways, because without it CR travels as CR NUL. SUPPRESS-GO-AHEAD stays optional, and refusing it must still end up agreed. A refusal of either required option, in either direction, means refused, and so does BINARY being withdrawn after agreement. Answers can come split across reads, with modem-state (0x6B) or control (0x69) notifications in between, and those must not disturb anything. A speed of 0 means the server did not take the speed. Once everything is confirmed, a later speed notification changes `serverBaud()` but does not undo the agreement. Until agreement, every byte of data is dropped, including escaped IAC. After agreement, the data that arrives together with the last confirmation does come through.

`setLine()` will also send SET-CONTROL for no flow control, DTR on and RTS on, after the four settings. A program that opens the port again on the same connection calls `setLine()` again. That must drop back to waiting and suppress data until the new confirmations arrive, because otherwise bytes sent under the old settings would leak through.

Other parts move with this. `LineSettings` probably gets a parity enum and a text form, so the tests build settings with `parseSettings` and not aggregates with a char. The fake port and the fuzzer switch to counting bits per character. The parity code table is best read both ways, so one table both encodes what we send and names what the server answered.

For the tests, the `agreed()` helper must now start with settings, feed the options and the four confirmations, and throw if the client is not agreed. The line-setting cases gain the control commands. The "agreed to all" negotiation case loses COM Port Control, because agreeing to it now triggers the settings. One table should cover every outcome, with the expected state and message for each. Further tests should show data dropped until agreement, re-setting the line returning to waiting, and, in the overlong subnegotiation test, that an overlong 0x65 leaves the confirmed 9600 untouched.